The recorder keeps the speech library's WAV files in a temporary folder under TMPDIR or /tmp. When a run is killed outright, that folder stays behind and nothing cleans it up. Scratch files should live somewhere the next run already looks, so it can find and remove whatever a killed run left.

Today prepareMusicFolder checks that the music folder can be written by creating a probe file named .venlorin-record.<pid>.probe, then closing and unlinking it. Later, run() makes its own scratch folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it at the end. A run that is killed never reaches that removal. removeStalePartials only scans the music folder, and only for .split_ partials, so the temp folder leaks. I would rather move scratch into the music folder than add a sweep of /tmp, which belongs to everyone. The writability check then becomes useful work: I mkdir the scratch folder, named .venlorin-record.<pid>.tmp and built by scratchName, and hand it back in PreparedFolder.scratch. That makes the probe file and the fcntl include unnecessary.

If the mkdir fails, the existing path still applies: report the problem and rmdir a folder this run created. run() passes prepared.scratch into RecordingSetup and removes it with remove_all at the end. removeStalePartials also has to accept the new suffix, pull out the pid digits (at most 9), and use remove_all so it can take away a whole folder. Tests should pin down these cases. A scratch folder whose pid is dead is removed with its contents. One whose process is alive is kept. Names with non-digit or overlong pids are left alone. An unwritable music folder still reports a problem and leaves no folder behind.